The machine tool trusts too much of what a setup medium can leave behind. `run` and `uninstall` start whatever program they are given: a host program on Z:, a plain host path, one reached through a link on C:, or an uninstall string a setup wrote. Registry data and product names go to the terminal raw, control bytes included. Host programs should start only when the user passes `--host`. Host files should never gain the execute bit. Texts from the machine should reach the terminal escaped. A program killed by a signal should exit with 128 plus the signal number.

Today `run` resolves a Windows path to a host file and starts it. `uninstall TITLE` does the same with the product's UninstallString. Neither asks where the file really lives. A `Z:` path, a bare host path, a symlink on C: pointing out of the drive and a planted uninstall entry all start equally. Because Windows has no execute bit, the tool gives the resolved file one before starting it. That means a host file reached this way can also have its mode changed. `PrintValue` and `FullName` write names and data straight to stdout, and `uninstall --list` writes DisplayName the same way, so a value with ESC sequences or carriage returns reaches the terminal unchanged. I still need to look at how the wait status is mapped to an exit code when a signal ends the child, because the usage text says nothing about it.

The fix belongs to the tool, but this file's job is to pin down each of these cases. Refusing by path prefix would catch `Z:` and host paths but not a link on C:. So the decision has to be made on where the file really is after links are followed, and the tests must include a symlink. The refusal should fail with status 1 and an error that names `--host`, so the user learns the way out. With `--host` the same command has to work. I check that with a probe script that writes a report file, waiting up to ten seconds with `WaitUntil` from the test support process header. The wait is needed because `--no-wait` returns before the probe has written anything.

The execute bit is the subtler edge. A hard link under `C:\hard` is a real file on the drive by path, yet it shares its inode with the host file. Setting the bit through it changes the host file too. The test leaves the probe at owner read and write only, then runs it with `--host` as `Z:`, through the symlink and through the hard link. It expects a nonzero status every time and expects the permissions to stay exactly owner read and write. It also checks that the report never appears. That shows `--host` only lets a host program start; it never makes one executable.

For signals I want 128 plus the signal number, the shell convention, both from `run` and from `uninstall`. One script kills itself with KILL. The other sends itself TERM and then sleeps, so the status can only come from the signal and not from a normal exit.

For text, the escaping rule lives in a shared helper with its own unit tests. Here I only check that the tool uses it in the right places. A registry value containing CR, LF, tab, Japanese text and an OSC sequence must show as `\r\n`, `\t` and `\x1b`/`\x07`, with the Japanese unchanged. A DisplayName containing CR and a cursor-up sequence must come out escaped in `uninstall --list`. Beyond exact strings, I assert that every byte in both outputs is either a line feed or at least 0x20. That catches any spot the escaping missed.

Outside this file, the usage text has to list `--host` for `run` and `uninstall`. It should also describe the 128-plus-signal status and the escaping, and say that a refused host program counts as failure 1. Finally, `Planted` is uninstalled again at the end of its test with `--host` after the title, so that form must also succeed.